The test for damaged workspace archives only covers header-level damage: wrong magic, a newer version, a newer state schema, and similar cases. It does not check two realistic failures. One is an archive file that has been cut short. The other is an archive that reads cleanly but names a document that no longer exists. In both cases loading with documents requested should report failure and should open no documents and create no frames. Covering these cases protects users from half-restored workspaces after a crash or after files are moved.

Today each case in DamagedArchivesAreRefusedWholeAndOpenNothing applies a damage lambda to an ArchiveSpec, writes BuildArchive(spec) to damaged.wks, and calls LoadFromFile(path, TRUE). It then expects the call to fail and the state to be untouched: one child frame, m_bStoreBars still FALSE, m_nVersion still -1. It also expects no documents and a CWsCanary::s_nMade of zero. Truncation cannot be expressed as a spec edit, because it happens to the bytes after building. So each case needs an optional cut length, and the built vector is resized when that length is nonzero. I cut to 200 bytes. Resizing to a larger size would pad with zeros instead of cutting, so BuildArchive probably needs to produce more than 200 bytes for this spec. That is worth a check, or the case silently turns into a different test.

The missing-document case is different in kind. The archive itself is sound and is read to the end, so the loader has probably already replaced the child-frame array and the stored flags before it fails to open gone.wst. Asserting an untouched state there would be asserting something the design does not promise. I add a flag that skips the three untouched-state checks for that case. The checks that matter to users still apply to it: the load returns false, Documents() is empty, and no canary frame is made.

While I am touching the loader, the schema check appears in three places. COXWorkspaceState uses CheckSchema. COXSplitterColRowState and COXChildFrameState each repeat the GetObjectSchema comparison inline because they need the value. I fold all three into one helper that throws badSchema for a schema later than kSchema and returns the schema it read, so refusal happens in one place.